An upgrade of a data file from version 1 to version 2 can stop part-way, and a version 1 file can also sit beside an incomplete set of key files, for example with pln.K02 missing. In these states the file has to open for writing again. If its keys must be rebuilt, the rebuild should restore it. Every record must still be there, with its own number. The highest number must be kept, and new records must be accepted afterwards. Otherwise a crash or a lost key file leaves the data stuck or wrongly numbered.

The existing upgrade tests cover one case: an upgrade cut off before it writes its header, which leaves a plain version 1 file. Two other cases have no test. One is an upgrade that dies after writing the first version 2 header copy. The other is a version 1 file that is missing one of its key files. Each may reach code paths in open that expect both key files and committed key slots. I still need to check how open behaves when the newest header copy has no keys. I also need to check how it handles a header copy 1 that still holds the old first record slots followed by zeros.

I don't want to depend on a real crash partway through, so I make the broken states directly. First I open the version 1 file once, which upgrades it, and keep the upgraded bytes. Then I use pickHeader on those bytes and clear the keys. I give copy 0 a high generation, so it wins, and write it back with encodeHeader. There are two variants for copy 1. In the first, copy 1 still holds the old bytes at kHeaderCopySize, zero-padded up to the new slots. This matches an upgrade that wrote copy 0 only. In the second, copy 1 gets the same keyless header with generation 1001. This matches an upgrade that wrote both copies but did not build the keys. A third case is simply the old version 1 bytes with pln.K02 deleted.

For the result, I accept either a clean open or kKeysMustBeRebuilt. Which one a given state produces depends on how open classifies it, and pinning that down would make the test fragile. What counts is that open followed by build, where needed, leaves a writable file. The checks are then concrete:
- rows returns the same four records with their numbers.
- highestNumber on key 0 still reports 5, so numbering does not restart.
- An add succeeds.
- After close and reopen, five rows remain.

The state is reset before every case. That means writing back the data file and pln.K01, and writing pln.K02 again only for the cases that should have it. That way no case inherits a leftover key file from the previous one.

Some edge cases need attention in the code. One is the generation comparison between a keyless copy 0 and an old-format copy 1. The second is the zero padding, which must not be read as a valid header. The third is a build that starts from a header with empty keys, which must still keep record numbers rather than compacting them. The rebuild now also records whether it dropped anything, through droppedRecords. A rebuild that reads every record still reports an earlier drop until the file's next add or until it is emptied, but that belongs to its own tests. If open or the upgrade code mishandles any of these states, that code has to change along with this test.